When velk-app's output reader goes away, the program only notices at its next write. It may wait a long time between two lines, so it lingers after the pipe is closed. It should stop as soon as its reader is gone. A late signal or hang-up, arriving after the run has already done its job, should not turn a successful status into a signal death.

Today a closed stdout is detected only when writeOutput hits EPIPE and calls noteOutputClosed. That records SIGPIPE in stopSignal, and leave() then re-raises it. Between lines, for example while a filter waits for flow events or an inventory waits up to its timeout, nothing notices. I want a detached thread that polls STDOUT_FILENO with no requested events. POLLERR or POLLHUP still come back when every reader of a pipe has gone or a socket peer has closed, and on those it calls noteOutputClosed. It retries on EINTR and simply returns on POLLNVAL, which means there is no output to watch. This avoids adding timers around every wait. It has to start after catchStopSignals, once, from main.

Because the watcher can fire at any moment, I also need a way to settle the run. A sentinel negative value in stopSignal, set by compare-exchange only from 0, means a stop that comes later is not recorded. A stop that came earlier still holds. stopRequested and leave must then test for > 0 instead of != 0. recordStopSignal probably needs a look so it does not overwrite the sentinel. A test should close the reader while the program is idle and check that it ends by SIGPIPE promptly. It should also check that a stop after the run is settled leaves the normal exit status.